Small crafted PST stores can share or repeat their parts far beyond what the file actually holds. Examples are one index block named thousands of times, thousands of mails naming one attachment subnode tree, or many folders sharing one huge display name. Today nothing checks, as a user running report-runner would see it, what happens to such stores. What is wanted is confidence that each refusal is named in the affected folder's row, not as "Done", and is also named on standard error with exit status 3. No folder may count more items or attachments than one pass may hand out for a file of that size.

The report test file already covers single pieces of damage. Its SharedContentsTable test also covers the case where Inbox and "Copy 1" share one contents table. On the parent, that test only checks that Copy 1's status mentions "as its parent". That is weak: it doesn't say which folder the nodes name. I want it to check for "its node names folder" followed by the Inbox NID from pst::hostile::kInbox. That pins the message to the real parent, and the report still has to read the same in either order.

The larger gap is the new crafted stores in the hostile-stores support. These are InnerBlockNamedOften, MailsSharingAttachments, MailsOfNoFolder, SenderInBlocks, AttachmentRowsWithBadBlock and FoldersSharingOneName. The reader's fixed per-byte limits give way to a budget for the whole pass, derived from the file size. These stores exist to exercise that budget. The fuzz seed writer gets most of them too, but a seed only shows that nothing crashes. It doesn't show what the user reads. So I want a report-level test that runs report-runner on each store and checks its output.

I'll write one table-driven test rather than seven separate ones. Each case is a store writer plus its expectations: the folder whose row should name the refusal, the reason text, the items and attachments figures (an empty string means not checked), and a map of other folders' item counts. For the folder chains, the refusal belongs to a deep subfolder. I can't name that row easily, so the folder field is empty and only stderr and exit 3 are checked. The chained case also checks that Inbox still shows its one item. The over-budget cases use pstfile::kOverBudget as the reason, so the test follows the reader's own wording.

The items figure isn't always known. With 2,000 mails sharing 16,000 attachments, where the walk stops depends on the budget, so I leave items and attachments unchecked. Instead, every case with a named folder checks that both figures stay within pstfile::Budget::For(file_size).objects. That is the real promise: nothing is counted past what a pass may hand out. This needs the ndb header and filesystem.

Other cases have exact figures:
- MailsOfNoFolder: Inbox counts 0 items, "Copy 1" counts 5 and "Copy 2" counts 0. The mails are counted once and refused elsewhere with "whose table lists it too".
- The bad-block attachment table: it lists 30 attachments, and all 30 are counted. The ten in the failing block are named with "fails its checksum".
- The index block named 8,189 times: it yields 40 items, 0 attachments, and "names one block twice".
- The sender of two 32 KiB blocks: it yields "larger than 32768 bytes" with one item.

Attachments sit in grid column 5, so I'll name a local constant next to kGridItems. Failure output for these stores can be huge, so I'll cut it to 2000 characters. The stderr line must match "report-runner: folder not read in full: " + folder + ": " + status exactly, as the existing tests require.